A project file saved with a UTF-8 BOM but holding a stray non-UTF-8 byte gets decoded as Windows-1252 with its BOM kept. The BOM then shows up as "ï»¿" in front of the first key, and the reader misses that line. The BOM should be dropped whichever decoding wins.

Right now DecodeProjectBytes runs IsValidUtf8 on the whole input first. When that check fails, it hands everything to DecodeWindows1252, and the BOM is only stripped on the valid-UTF-8 path. So a file beginning with EF BB BF and holding one Latin-1 byte such as E9 comes out with "ï»¿" glued onto the first key, and that line no longer matches. The fix is to strip the kUtf8Bom prefix first and only then make the validity choice. A leading BOM means the same thing on both paths, so dropping it up front is simpler than stripping it again inside the fallback.

The header comment also needs rewording so that it says the BOM goes in either case. For the test, I'm adding a row to the existing table: BOM followed by "KVSL\xE9" should decode to "KVSL\xC3\xA9". That row shows the BOM is gone and that the remaining bytes still fall back to Windows-1252.